Every time an edit caption is drawn, the measure text in front of it (a polyline's length, a polygon's area and perimeter) is formatted into a fresh heap string and then copied again into the caption. Captions are rebuilt often while a figure is being edited, so this is steady allocation and copying for a few dozen bytes. The measure formatter should let the caption read the formatted text in place, with no string of its own. The text, its truncation limit and the refusal of bad formats must stay exactly as they are now. Callers that want a copy should keep getting one.

Today `MeasureFormatter::Format` prepares the format and tries `WriteDirectly`. That fills a `Prefix` holding its own `char` array of `kMaxMeasurePrefix` bytes and copies it out through `Text()` into a `std::string`. Otherwise it falls back to `snprintf` into a stack buffer of `kMaxMeasurePrefix + 1` and builds a `std::string` from that. A refused format returns an empty string. So every call that is not refused builds a `std::string`, which may allocate. The caption side, `EditController::BuildMeasurePrefix(CString&)`, then copies the result yet again.

I want the formatter to own one buffer, `m_text`, sized `kMaxMeasurePrefix + 1`, and to write into it on both paths. `Prefix` keeps its capping logic but writes through a pointer into that buffer and reports `Size()`. `WriteDirectly` stops being const and returns only the size. A new `Write` returns a `string_view` over the buffer, NUL-terminated. The view stays valid until the next call, which the caption can honour because it uses the text straight away. `Format` becomes a copy of `Write`, so its callers see no difference. `FormatDirectly` assigns from the buffer and now checks `m_refused` itself before writing. I prefer this to keeping a reusable `std::string` member: it avoids any capacity guesswork, and the `snprintf` path can write into the same storage.

The bounds need care. `Prefix::Append` caps at `kMaxMeasurePrefix`, so writing the NUL at `m_text[size]` stays inside the extra byte. On the fallback path, `snprintf` is given `sizeof(m_text)`. Its return value is the untruncated length, so I take the length with `strlen` instead. A negative return means size zero. A refused format also yields size zero, giving an empty view that is still terminated.

On the caller side, `BuildMeasurePrefix` turns into `MeasurePrefix()` returning a `string_view`, empty when the mode has no format. Its users have to be updated. It is const, so how it reaches a formatter it can write into still needs a look; probably the formatter is held mutably. Tests should pin down several things. `Write` and `Format` agree for direct and `snprintf`-formatted cases. Output longer than `kMaxMeasurePrefix` is cut to exactly that length and followed by a NUL. A refused format gives an empty result. `FormatDirectly` still returns false when it did before. A second `Write` replaces the text the first view pointed at.